In the compressor's processing chain, the names in RunChain do not match the state they hold. The DC and AC smoothers are copied into locals called "ratio" and "threshold", and the input gain, output gain and mix smoothers get short names of their own. The public accessors and the reference chain's accessors also use "ratio"/"threshold", and the comparison report prints "ratio smoother" for the value stored in dcSmoother. Every smoother, local copy, target, accessor and report label should follow the member names. Processing output and state must stay exactly the same.

At the top, RunChain copies each smoother member into a local, works on the copies for the block, and writes them back at the end. The copies use a second set of names. inputGainSmoother becomes gainSmoother, dcSmoother becomes ratioSmoother, acSmoother becomes thresholdSmoother, outputGainSmoother becomes outSmoother and mixSmoother becomes wetSmoother. The targets follow the same pattern: ratioTarget holds dcThreshold and thresholdTarget holds acThreshold. So anyone reading curveGlides, outputStep or the SSE2 pair path has to map back and forth between two vocabularies, and the write-back block pairs names that do not match at all, such as dcSmoother = ratioSmoother.

The cause is that the locals are named after the role each value plays in the compressor. The DC value drives setRatio, and the negated AC value drives setThreshold. The members, the reference chain's members and the thresholds themselves are named dc/ac. The accessors on the plugin (RatioSmoother, ThresholdSmoother) and on the reference chain (ratioSmoothing, thresholdSmoothing) carry the role names. The comparison report prints "ratio smoother" and "threshold smoother" for states read from dcSmoother and acSmoother.

I could rename the members instead, to match the locals. But dc/ac is probably tied to the parameter names and is shared with the reference chain, so that change would spread much further and blur what the parameters are. I'll make everything follow the members. Each local copy takes its member's name plus a "Copy" suffix: inputGainCopy, dcCopy, acCopy, outputGainCopy, mixCopy. The suffix also says what the variable is: a working copy that is written back when the block ends. The targets become inputGainTarget, dcTarget, acTarget and outputGainTarget. The settled flags become dcSettled, acSettled and outputGainSettled. mixTarget and mixSettled already fit.

The main risk is swapping a pair by accident. dcCopy must stay with dcSettled and dcTarget and keep feeding setRatio. acCopy must keep feeding setThreshold with its sign negated. curveStandsStill must compare the detector's ratio with dcCopy's state and its threshold with the negated acCopy state. outputStep keeps its exact read order: two output reads, then four mix reads. This matters because each Read on a moving smoother ticks it, so the order of reads is part of the result. The moving input-gain loop keeps its sequence of ticks. settledGain still reads the input gain copy's state. The comments about ratio and threshold gliding describe the compressor curve, so they can stay. The SSE2 block's local `level` already shadows the outer `level` and is not touched.

Outside this function, the plugin's accessors become DcSmoother and AcSmoother. The reference chain's become dcSmoothing and acSmoothing. The settled-state helper, the chain comparison and the flush test all have to switch to the new names, and the comparison labels become "DC smoother" and "AC smoother". Other callers of the old accessors still need to be checked, since any that are missed will fail to compile.

For testing, nothing new needs to be asserted, because behavior must not change. The chain comparison against the reference, and the flush test that compares smoother states after processing, should pass exactly as before. That confirms no pair was swapped. A swap of DC and AC would show up there as a mismatch in the ratio or threshold, or in the DC/AC smoother states. Sample output should stay bit-identical on both the settled path and the moving path.